Several character source files each define their own private copy of the same right-angle constant, `kQuarterTurn` (pi / 2 as a float). The duplicate copies can drift apart and clutter each file. There should be one shared definition that all these files use, with no change in behaviour.

This file defines `kQuarterTurn = 1.5707964f` next to its other angle constants, such as `kNearAngle` and `kGetUpTurn`. At least two other character files carry the same definition with the same value. The shared angles header already holds project-wide conversion factors like `kDegreesToRadiansShort` and `kDegreesToRadiansDouble`. A right angle belongs there as an `inline constexpr` in namespace `game`, with a short comment on what it bounds: the "in front of" limit and the side step's offset.

So I include `game/services/Angles.h` here and delete the local constant. Every use in the file then resolves to the shared one, and because the value is bit-identical, the generated comparisons should not change. The other files that copied it need the same treatment. If any file still keeps its own namespace-scope `kQuarterTurn` in `game` while including the header, it probably will not compile, so the remaining copies still need a search. Existing behaviour tests around facing and side steps should pass unchanged; no new test is really needed beyond a clean build.